The uninstaller needs to ask the Linux registry layer for a Run value's current command line so it can tell whether an autostart entry belongs to its own installation or to another. Today that layer can only write Run values as desktop entries and has no way to read one back. Reading a value should return the command line the entry actually starts, in the quoted form a Windows caller expects, for any path the entry can hold. An entry whose Exec line means something else, such as a field code or a broken escape or quote, should read as having no command line.

Right now the desktop-entry code only writes. EscapeString and ExecValue turn a value name and an argument list into escaped key values, and EntryText assembles them under a "[Desktop Entry]" header. The file also holds SplitCommandLine, which breaks a Windows-style command line into words: double quotes toggle grouping, spaces outside quotes separate words, and "" counts as an empty word. Nothing parses an Exec line back into arguments, so the registry layer has nothing to build a query on.

Reading back has to undo two layers that ExecValue applies. First the desktop-entry string escapes: \s, \n, \t, \r and a doubled backslash. Any other escape, or a backslash at the very end, means the line isn't one we wrote, so that yields nothing. Then the Exec quoting rules: spaces outside quotes separate arguments, double quotes group, and inside quotes a backslash keeps a following '"', '`', '$' or '\\'. "%%" stands for a literal '%'. Any other '%' is a field code the launcher would replace, so the line doesn't say what it starts and also yields nothing. An unterminated quote yields nothing as well. I'll keep both helpers private in an anonymous namespace and expose one function that takes the entry's lines and returns an optional command line.

SplitCommandLine can't do this parsing. It knows none of these escapes and treats a backslash as an ordinary character. It's also the odd one out here, since it splits Windows command lines, not XDG data. I'll take it out of this file and give it a home on the registry side, probably a CommandLine header under platform::registry. The places that use it, ValueEntryText in the run-key code and the argument check in RegSetValueExA, then call it unqualified. The query side, RegQueryValueExA, will call the new reader.

The result must split back into the same arguments under SplitCommandLine, so each argument gets wrapped in double quotes and the arguments are joined with a single space. SplitCommandLine has no escape for a quote character, so an argument containing '"' can't be represented, and the whole read returns nothing rather than a wrong line.

A few parsing details. Only keys inside the "[Desktop Entry]" group count. Any other bracketed header switches that off until the entry group starts again. Lines without '=' are skipped. Blanks before the '=' are trimmed off the key and blanks after it off the value, since hand-edited files may have them. The first Exec key found decides the result. An empty Exec, or one that parses to no arguments, returns nothing. Because unescaping runs first, a \s that ExecValue wrote at an argument's edge becomes a real space before splitting. That only comes out right if ExecValue quoted such arguments, which the round-trip test will confirm.

The test should write entries with ExecValue for programs like a plain path, one with an inner space, one with '$', '`' and '\\', one with '%', one with single quotes, and one with leading and trailing blanks, each followed by "--tray". Each should read back as the quoted program followed by "--tray" in quotes. It should also check that a field code, an unterminated quote, an unknown escape with a trailing backslash, an empty Exec, and an Exec under a different group all read as no command line. The test file will need SplitCommandLine from the registry namespace and ExecValue from xdg.